Dissolves and CUT in the channel mixer are unreliable. A dissolve moves a fixed step per timer tick, so when ticks arrive late it runs slower than its set time. Its last tick also goes one step past the target and relies on clamping to stay in range. Whether a channel is off air is known only from the CUT button's checked state. A click that the mixer ignores, for example during a dissolve, leaves the button toggled, so the button no longer matches the channel. Dissolves should follow real time and end exactly on target. The off-air state should live in the playout engine, with the button always showing it.

Today `tick()` advances a stateful `Fade` by one step per timeout. `Fade::start` takes the starting opacity and volume, the targets, which of video and audio to mix, and the transition time, and it precomputes a per-tick step. Every `tick()` call adds one step, whenever it happens. If the event loop stalls, the dissolve stretches out. The final tick also goes a step beyond the end, so the opacity only stays in range because it is clamped. Each timeout carries its own scheduled moment through `tickNs()`, and the timer's test can check that it keeps that moment even when late. So the natural fix is to compute opacity and volume as functions of that moment instead of accumulating steps.

I'm replacing `Fade` with an immutable `Dissolve` from the engine layer. It is built once in `dissolve()` with the same arguments `Fade::start` took. It answers `opacity(now)`, `volume(now)`, `over(now)`, `videoOut()` and `audioOut()`. `tick()` reads `tickNs()` from the channel's timer and asks the dissolve what that moment means. A late tick lands where it should, and a tick at or past the end gives exactly the target with no overshoot. Keeping it const also means nothing in the mixer can drift it. The header's `m_fades` becomes `m_dissolves`, and the include moves to `engine/dissolve.h`.

The second problem is the off-air state. `alphaChanged` and `volumeSliderChanged` decide whether to apply a new value by reading `c.mix.cut->isChecked()`, so the button is the only record. Qt toggles a checkable button before the clicked slot runs. When `cut()` returns early because `dissolving(1)` is true, the toggle stays and the button now lies. The stage-inactive path tried to patch this by unchecking it by hand. I'm moving the truth into `ChannelSnapshot` as an `offAir` flag, set through a new `PlayoutEngine::setOffAir` that emits `mixChanged` like the other mix fields. `markOffAir` writes it for every channel it touches. The ALPHA and volume handlers read it from the engine instead of the widget.

To keep the button honest, `cut()` gets a scope guard. It re-checks the button from `m_engine.channel(channel).offAir` on every exit. The early return during a dissolve therefore undoes the stray toggle. The stage-inactive path now clears the engine flag and lets the guard show it. The later paths, which probably go through `markOffAir`, end with the button matching whatever the engine ended up at. A guard beats a `setChecked` before each return, since any future early return stays correct too. The guard captures `c` by reference, so the channel lookup has to move above the `dissolving(1)` check. `QScopeGuard` needs its include.

For edge cases, a dissolve that is already over on its first tick must still finish cleanly. A tick far past the end must not go beyond the target. `markOffAir` still checks both the CUT and DISSOLVE buttons, now alongside the engine write. `dissolve()` still needs a look to see whether it suffers the same stray-toggle problem as `cut()`.

The existing fade test becomes a dissolve test over time, with the same rows. It should check that video fades out only from above half the target and that silent sound comes in rather than out. At time zero the opacity is the start value, and at half a second it has moved by half the target, clamped. Volume is 50 at half a second. Ticks at 60 a second end the dissolve on the 61st, at one second. At one second and at two seconds the opacity is exactly the end value. The timer test should also assert that no tick reports a moment other than its own scheduled one, even when the loop stalls.